The map window's picture stays 500 × 500 however large the window is made. Enlarging the window only adds empty space, so a bigger screen gives no more detail. When the window is enlarged, the map should grow as a square with its scroll box and be sampled at the size it is shown. Tracks, the pointer read-out, zoom frames, the wheel and the axes' ticks must all agree with the new pixels. "Save map" should still write the familiar 500 × 500 picture, so saved files do not depend on window size. Shrinking back should show the original map again.

Today the map panel lives in a box of fixed size, 671 × 541, and the map view sits at 500 pixels a side inside it. Every conversion between pixels and axis numbers is built as `TMapTransform(S.View)`, with no side given, so it must assume the fixed size. That covers the wheel zoom, the frame start read-out, `ShowValueAt`, the frame's end in `Image1MouseUp`, and the chosen point's mark in `DrawTracks`. `GridSize` is set somewhere other than `RedrawMap` and does not depend on the canvas. "Save map" simply writes the canvas with `SaveBitmap`. Nothing reacts when the scroll box changes size.

To fix this I watch the scroll box for resize events through an event filter on the dialog. The simpler choice of overriding the dialog's resize handler would miss changes that come from the layout rather than from the window. On a resize, `FitMap` asks the panel what side fits. It returns early when the side is unchanged, unless the device pixel ratio changed. The view reports that through a `RatioChanged` callback, since a screen with other device pixels needs a new canvas even at the same logical side. If `PlaceMapBox` declines, I stop there. Otherwise the old picture stays, scaled, until the new map arrives. `mapOnly_` is cleared because it no longer matches the canvas. Any zoom frame being dragged is dropped, because its pixels no longer mean the same place. I redraw only if `mapGeneration_` is above zero, so a resize before the first map is ever requested does not start one. To do this I keep the whole `TMapPanel` as a member, not just the pieces copied out of it.

Sampling follows the canvas. `RedrawMap` sets `GridSize` from the canvas side, one sample every second pixel, which gives 251 on the first 500-pixel map. Every transform outside `DrawTracks` now goes through a `Transform` helper that passes `view_->Canvas().MapSide()`, so pixel reads and frames stay consistent at any size. `DrawTracks` splits in two. One part draws onto any `TCanvas` and returns the mark pixel, using that canvas's side. The other draws onto the view and sets the mark.

Saving must not change with window size. `FirstSizeMap` returns the canvas directly when it is already `kMapPixels` a side. Otherwise it builds a job at `kGridSize` over the same view and computes it synchronously into a local result, so the session's counts are untouched. It paints the result with the current colours and the fill and level-line settings, copies the inverting pen, draws the tracks onto it, and returns the image. `save1Click` then writes that image as BMP. I keep the existing failure path that reports the file and clears the name.

The layout also changes. The box can no longer be fixed, the labels around the map must be placed from the side rather than from constants, and the left column should widen only with whatever width the square map cannot use. Those parts live in the panel builder and the stretcher, and they still need checking against `MapSideFor` and `PlaceMapBox`.

A test should enlarge the window and check the map size, the canvas width and a grid of 451. It should check the colours around the middle pixel, the track's disc and end cross at their scaled pixels, and a zero tick at pixel 450. Saving at the large size must give a file equal to one saved at the first size. The middle pixel's read-out should be (0; 0) up to double rounding. Shrinking back must restore the exact first image and a grid of 251. Finally, a drag and a wheel step on the enlarged map should land on the expected view bounds.